The socket layer still carries two wrappers that nothing needs any more: an IPv4-only host lookup and a plain connect with the default 21 s bound. Callers should go through the address-list lookup and the bounded connect instead. The aim is that no code path assumes IPv4 only or a fresh connect budget.

WsaGetHostByName calls WsaGetHostAddresses, takes the first address, and fails with WSANO_DATA if that address is not AF_INET. A host with IPv6 listed first therefore counts as a failure through it. WsaConnect only forwards to WsaConnectWithin with giveUpAfterMs. That gives each attempt the full bound, when several attempts on one host's addresses should share it. I believe the callers have moved to the address list and the shared bound. So I will delete both functions and their declarations rather than keep them as unused variants. Before deleting, I still need to search the project for any remaining callers.

The header comment on the blocking connect now describes the one remaining function. It says iTimeoutMs is what is left of the 21 s, shared across a host's addresses. The blockingCallsDoNotNest test calls WsaGetHostByName, so it has to call WsaGetHostAddresses on "127.0.0.1" with a vector instead. It should still check that a lookup nested inside a blocking wait reports its own error code.